Saving a model goes through printf-style formatting for every number: curve keys, points, floats and ids. That means parsing a format string hundreds of thousands of times per save. Saves should get faster while writing exactly the same bytes as today, so existing files and readers are unaffected.

Right now TSAnimationCurve::saveToDictionary writes each key as two "{%.3f,%.3f}" strings and the preset as "%d", all through CCString::createWithFormat. The same pattern runs through the point and float attributes and the model ids. Each call parses a format string and goes through varargs. With the number of values a model file holds, that overhead adds up. I'll give CCString a fixed-precision conversion based on std::to_chars in fixed format, which rounds the way printf does under the "C" locale. On top of that go a "{x,y}" point builder and an integer builder, and the call sites switch to these helpers. The keys are doubles-compatible floats, so passing key.time and friends works directly.

The output has to stay byte-identical. That covers halfway cases like 0.0015, negative zero, denormals, huge values, and infinities and NaN. For non-finite values, or precisions outside 0 to 17, I fall back to format. A test should compare fixed and createWithPoint against format("%.*f") across those cases, plus many random floats at several precisions.